The desktop test that checks "More games" hands the home page to the URL opener keeps the previous home page in a const string declared on the same line as the test URL. Restoring it at the end therefore always copies. The saved value should be handed back without a needless copy, and its purpose should be clear.

Right now the test declares `url` and `saved` together as const strings. `saved` takes a copy of `plumbrick::homePage()`, the test points the home page at a URL full of shell metacharacters, runs the menu through the desktop backend, and finally calls `plumbrick::setHomePage(saved)`. Because `saved` is const, that last call can only copy, even though the test never uses the value again. If `setHomePage` accepts its string by value or offers an rvalue overload, which still needs a look, a move is the natural handoff. I split the declaration so that `url` stays const and `saved` becomes a mutable local. I note beside it that it is a copy restored at the end, since `homePage()` may return a reference into global state. Then I restore it with `std::move`, which needs `<utility>`.

Nothing about the test's behaviour should change. The opener still has to receive the URL as exactly one argument, the strip offset still has to settle at 480, and the home page must be back to its old value afterwards. That way later tests are not affected. The move happens on the last line, after every other use of `saved`, so there is no read after move.